When a workbook saved by the suite contains a number cell whose value is not finite, such as the result of a division by zero somewhere upstream, the whole xlsx file becomes unreadable. One bad cell costs the user the entire file. Such a cell should come out as the program's error text "#NUM!", and the rest of the workbook should stay intact and open normally.

Separately, the code that writes the four cell borders (left, top, bottom, right) is four near-identical copies. It should be tidied so the edges cannot drift apart.

Today WriteCell sends every Cell::Number straight to worksheet_write_number, whatever the double holds. A NaN or an infinity reaches the file as a number value, and the task says that this is what makes the whole file unreadable. The value itself probably comes from a division by zero earlier in the suite. So the writer is the last point where one bad value can spoil everything else, and it is the right place to catch it. I check the value with std::isfinite before writing. A value that is not finite goes out through worksheet_write_string as "#NUM!", with the same format pointer, so the cell keeps its fill, font and borders. I need to add the cmath include for this.

I also looked at the other choices. Writing the cell as blank would hide that anything went wrong. Writing it as a formula would break the rule in the Text branch that nothing the suite writes becomes a formula. Refusing the whole save would lose data the user could otherwise keep. "#NUM!" is a string, so it reads as the program's error text and leaves no formula behind. Both NaN and plus or minus infinity have to take this path, and isfinite covers all of them. Normal values, including very large finite numbers and negative zero, still go through worksheet_write_number unchanged.

While I am in the format builder I want to fold the four border blocks into one loop. Each block looks up an edge in f.borders, maps the line style with BorderStyle, and sets the style and colour only when the style is non-zero. The only thing that differs between them is which pair of library functions they call. A small table of edge, style setter and colour setter (left, top, bottom, right) keeps that behaviour exactly the same and removes the chance of one edge going out of step with the others. The order of the table does not affect the result, because each edge has its own setters.

For tests, I want a workbook with a number cell set to 1.0/0.0, one set to negative infinity, and one set to NaN. Each should save without error, and each cell should read back as the string "#NUM!" with its format still applied. Ordinary numbers next to them should be unchanged. A cell with all four borders of different styles and colours should also round-trip the same way it does now.